The save-failure test file does not build on Windows. It pulls in POSIX headers such as unistd.h and sys/wait.h, and it uses fork-style helpers to provoke write failures. As a result, the whole test suite fails to compile there. It should build and run on Windows. The platform-independent check on how system error descriptions are formatted should still run everywhere.

Right now the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Some of its helpers are pure POSIX: the kHits list, the function that returns SaveHitList's failure message, and InChild, which runs a body and gives back its result or nullopt. The tests built on them (the uncreatable-file case, the short-write case and the ones between) depend on POSIX failure behaviour and the exact messages it produces. None of that compiles under MSVC. One test, SystemDescriptionLosesTrailingPeriodsAndControls, only checks how a description is trimmed into "Cannot create file ..." text. It needs none of that machinery and should keep running on every platform.

I could try to port the fork-based tests, but Windows has no fork, and its failures and messages are different anyway. So I will guard the POSIX headers, the helpers and the system-dependent tests with `#ifndef _WIN32`. I will also leave a comment saying that the Windows failures belong in the win32 suite. The include order needs care: filesystem stays outside the guard and fcntl.h moves inside it.

Two other pieces have to change alongside. TTempDirectory uses mkdtemp, so on Windows it should instead try random names under the temp path until one can be created. The CLI test's expected error for a folder passed as a word list also differs on Windows: "File access denied." there, versus "I/O error 21." elsewhere.